The summary output can only describe one storm's run, or a single record split into events. Now that a run can take several storms, users need a summary file with one record per storm and basin, labelled by storm name. Event summaries for dated records should also give each event's start as a date-time, not only as minutes.

Today this header declares writeSummaryCsv/Json for a single RunResult and writeEventSummaryCsv/Json for events. The event records lead with the event number and start minute. Running several storms, each from fresh basins, gives back a vector of StormRun, each pairing a name with a RunResult, and nothing can write that as a summary. So I am adding writeStormSummaryCsv and writeStormSummaryJson. They take the runs and lead each record with the storm's name. I'm not reusing the event writers with a fake number, because a storm is identified by name and its peak times count from its own start.

On the implementation side, csvHeader currently takes a bool for events. I'll change it to take a lead string, so the storm writers can pass "storm," and a dated event record can pass "event,start,start_min,". An empty vector writes nothing for CSV, matching the event writer. Storm names need csvField and jsonString escaping. Tests should pin down the header columns, names containing commas or quotes, and the start column appearing only when the result carries a start.